When a file in the tree cannot be deleted because it is immutable, the report should name it exactly as it is, even when the folder name holds a backslash or a byte that is not valid UTF-8. The line that shows the report should escape that name once, never twice, so users see the real path.

The RemoveTree test ImmutableFileIsReportedWithItsOwnError runs two cases. One is a plain "sub" folder. The other is a chain kMaxHeldLevels + 30 levels deep. The plain name never exercises escaping, so a path that gets escaped twice, or altered before it reaches the text, passes unnoticed. That is probably the weak spot: the reported text and the displayed line could each escape the name. I want the error text to hold the raw path, with escaping done only where the line is shown.

I am making the shallow case a folder named "sub\" followed by the lone byte 0xE9. That mixes a literal backslash, which a second escape would double, with a byte that is invalid UTF-8 on its own. I keep the deep chain as it is. The folder no longer equals "sub", so the SCOPED_TRACE label has to check for the "sub" prefix instead. The existing expectations in this test then have to pin that the error names the locked file unchanged and that the shown line escapes it once. Both cases still need every folder on the way to stay where it is. Separately, the EscapeControlBytes bidi test gets only comment alignment and a wrapped long line, with no change in behaviour.